Stopping the microphones gets slow in projects that have many of them. Both the full recalculation (ReCalculateAllMics) and the pause taken around model changes (PauseMics) stop each microphone's computation thread and wait for it before moving on to the next one. With thousands of microphones, every model edit or recalculation has to sit through those waits one after another. Stopping them all should cost about as much as waiting for a single run to end, and nothing else about pausing or recalculation should change.

Right now ReCalculateAllMics loops over Mics. For each one it calls StopMicThreadAndWait and then marks it zeaNeedsCalculate. PauseMics runs the same kind of loop over microphones that have a worker. It records in FPausedMics the ones that had not stopped on their own, and it waits for each one in turn. StopMicThreadAndWait sets InterruptRequested and then blocks in StopAndWait. The next thread is only asked after the previous one is quiet, so the waits add up.

I'll split the method into two halves on TMicPoint. AskMicThreadToStop sets the flag and calls the thread's non-blocking Stop. WaitMicThreadStopped calls StopAndWait and clears the flag. A small local helper asks every thread first and then waits for each, so all the runs wind down together. ReCalculateAllMics marks the states only after every thread has been waited for. PauseMics keeps its rule that a worker which stopped itself is waited for but not resumed: it still gets into FPausedMics only if it was not Stopped, but it always goes into the list to wait on. I decide "running" before any thread is asked, and that matters, because asking a thread to stop would make Stopped true. I could have put threads on a pool or waited with a timeout, but the thread component already separates asking from waiting, so the split is the smallest change.

This only pays off if a computation notices the request quickly. The microphone sum should check InterruptRequested before each cabinet it adds, including cabinets inside groups. I'll add an InMicSum test hook there. One test should stop the sum partway and confirm that nothing is stored. Another should hold every computation in the hook until all microphones show InterruptRequested, for both pause and recalculation. Stopping them one at a time would never reach that moment, and a guard timeout keeps a failing run from hanging.